A very large scanned picture, such as a page scanned at 600 dots an inch, cannot be imported today. The picture reader refuses it and the import reports that the file is not a picture or is damaged, which is false. Such scans should import: the picture is shrunk to a workable size, and a gap the teacher gives in pixels of their own picture keeps its meaning. The line-art tests should include a scan this large.

In this test file, `write` paints each line-art source at its normal size and saves it in the source's format, at JPEG quality 80 for JPG. No source is large enough to hit the reader's allocation limit, so nothing covers a big scan. I am adding an `enlarged` factor to `Source` that defaults to 1, so every existing entry saves exactly as before. `write` keeps the painted image and saves `picture.scaled(picture.size() * source.enlarged)`. Enlarging an ordinary painting is simpler than drawing straight onto a huge canvas, and an integer factor keeps the aspect ratio. The new "scan.jpg" entry draws a thin ellipse and sets `enlarged` to 14, which gives about 34 million pixels. Because `smooth` comes before the new field in aggregate initialisation, this entry has to spell out `true`.

The tests should show that this scan goes through the loop like any other source: one drawing, with no "not a picture" error. The reading side now passes a scale to the page-taker, so other callers of `readPages` need the extra `double` in their lambdas, as in the print-page test. A test could also check that a gap the user asks for is scaled with the picture. That still needs a look in the import tests.